Scenes that bring their own lights still get the sky's ambient light and the sky gradient behind them. The scene's own ambient colour and intensity, and its backdrop (solid or gradient), are ignored. A self-lit scene should render with its own ambient light and backdrop. Moving objects should also blur while the shutter is open.

PlacedGeometry today carries the instanced objects, the scene's lights and a shadow offset. It has no way to say "this scene has its own ambient light and backdrop", so the renderer falls back to the sky's light and colour. I'm adding two optional fields, an Rgb ambient and a Backdrop. They are optional rather than plain values so that "unset" clearly means "use the sky". The lws loader resets them and then fills them only when the scene has lights, which matches the sun-and-sky fallback. The preview Scene needs matching optionals, and the code that copies PlacedGeometry into it probably needs a look.

For motion blur, the loader compares each object's placements across the shutter steps to decide whether it moves. Placement therefore needs a defaulted operator==. A test should check three things: a scene with lights gets its ambient and backdrop set; a scene without lights leaves both empty; and an object whose placements are all equal is not counted as moving.